When a supplier's import file carries order codes (OBJ_KOD) longer than VARIANTA_PARTNER.OBJEDNACI_KOD can hold, the import does not recognise what the database will actually store. It should treat each code as it is stored: trimmed and cut to the column's width. A code whose stored form another supplier already holds should be skipped with a log line. So should a code that matches an earlier row of the file once cut. None of this should become a save error. Otherwise long supplier codes produce failed rows instead of clean, logged skips.

The import keys a source row's order code by its trimmed OBJ_KOD text. It uses that key to decide whether the code is already taken, either by another supplier or by an earlier row of the same file. The column it lands in, OBJEDNACI_KOD, holds only 20 characters, so what gets written differs from the key whenever the source is longer. Two codes that differ only after their 20th character look distinct to the checks but collide on write. A long code whose first 20 characters another supplier already owns also slips past the check. The likely result is a save error from the engine instead of the "Přeskočeno" line the short-code case already produces.

The engine already cuts card codes to VARIANTA.VARIANTA's width, with CardKey and a CardCodeWidth read from the database. I mirror that for order codes. I read the width of OBJEDNACI_KOD once through a small helper that asks the destination for a text column's width. I keep it in OrderCodeWidth, where 0 means unknown and no cut. An OrderCodeKey helper trims OBJ_KOD and cuts it to that width. Every place that compares or records an order code should use this key, so the duplicate checks and the stored value agree. Reading the width from the database instead of hard-coding 20 keeps it right if the column changes.

The test should pin three things. The first is a code whose cut form another supplier (ID 3) already holds, which is skipped and logged. The second is a long code that is recorded cut to 20 characters. The third is a row differing from it only past the cut, which is skipped as a repeat. The log lines should still show the full source code. The save error count should be zero.